The shared list-window behaviour cannot serve windows whose elements have rows hanging on them. Deleting an element removes only its own row, outside any transaction, so dependent rows are left behind. Related objects in memory are never removed alongside it, either. If something fails midway, the database can end up half-changed. The warning and confirmation captions are always the generic "Uwaga" and "Pytanie". Clicking the row-number header never sorts. The wanted outcome is that a list can delete an element together with its dependents all-or-nothing, clean up memory afterwards, word its own captions and sort by the number column.

Right now `KliknietoNaglowek` accepts only columns 1 to the size of `opis_.kolumny`. It looks up that column's `sortowanie` and sorts when the value is non-negative, so column 0, the row-number header, is ignored. `Usun` checks references through `WolnoUsunac` and asks `opis_.pytanie` under a fixed "Pytanie" caption. It then locates the row by `opis_.klucz` and calls `tabela.del()` on its own. After that it moves the object to the bin with `UsunDoKosza`, re-sorts and refreshes. The reference warning is captioned "Uwaga" in the same fixed way. Nothing lets a window add work to the delete.

Some windows, probably the passages one, own intermediate entries keyed by the parent passage. There is a companion `UsunMacierzystego` on the intermediates container to drop those from memory. Those windows need three things. Their database rows must go in the same step as the parent, in memory the entries must go once that step succeeds, and the windows want their own captions and a number-column sort. I could write a separate delete in that window, but that would duplicate the reference check, the question, the error reporting and the bin handling. So I extend `OpisListy` with optional pieces. `tytulUsuwania` is an empty-means-default caption, read through a small `TytulUsuwania` helper used for both the warning and the question. `sortowanieNumeru` is an optional sort kind for column 0. `usunPowiazane` receives the id and the open transaction. `poUsunieciu` receives the id after the memory removal. Lists that set none of these behave as before.

For atomicity I open a `platform::db::Transaction` on `tabela.connection()` after the locate, just before `del()`. I ask it to `refreshAfterRollback(tabela)` so the table's view is reloaded if it rolls back. Then I delete, run the dependents hook and commit. If `del` or the hook throws a `DbError`, the transaction should roll back when it is destroyed, which still needs confirming in its class. The existing catch reports the error and returns before `UsunDoKosza`, so memory stays untouched when the database change did not happen. `poUsunieciu` runs only after a successful commit and the bin removal, and before `SortujPonownie` and `Odswiez`, so the grid never shows removed dependents.

Edge cases matter here. A click on column 0 with no `sortowanieNumeru` returns without an update, and a column whose `sortowanie` is negative still returns without one. The upper bound check against the column count stays as it is. Callers of `usunPowiazane` must delete through the given transaction's connection rather than opening their own. Separately, any picker dialog that holds borrowed pointers into containers that this delete or a reload can change needs a look. The bramy picker probably should release them when it finishes.

Tests should pin down several things. A header-0 click sorts with the configured kind and does nothing when it is unset. Captions fall back to "Uwaga" and "Pytanie" when `tytulUsuwania` is empty. A throwing `usunPowiazane` leaves both the parent row and the in-memory objects in place. A successful delete removes the parent, its dependent rows and, through `poUsunieciu`, the intermediate entries from memory.